The sponsorship button in the landscape gift shop gets a random background colour. That colour is often too light for the button's white title: the test's draw gives full red with half blue. The button should keep its random hue but always be dark enough for white text to read.

The landscape frame test at 812 by 375 pins the sponsorship button's background to the seeded random draw, red 1, green 0, blue 128/255 (384 wraps to 128). That colour goes on the button unchanged. With a white title on top, bright draws like this one leave the text hard to read. The fix I intend is to keep the drawn colour and scale its red, green and blue by one factor, 0.42, leaving alpha at 1. Scaling keeps the hue that the randomness is there to give. Choosing from a fixed dark palette would lose that, and so would swapping the title to black.

The scaling probably lives where the button's colour is set, which I still need to check. I'll update this test to expect {0.42, 0, 128/255 × 0.42, 1}. I'll also extend the comment to say the colour is dark enough for its white title, so the reason for the factor stays with the expectation.